Recording and replaying are hard to follow today. While a recording runs, nothing shows how long it has been going or how large the file has grown. When it stops, the user is not told where the recording and its position export went. A replay gives no sense of progress, and its speed cannot be changed once it has started. Each replay also overwrites the position export from the previous one. Wanted: live status-bar feedback for recording and replay, a closing message that names the files, speed changes during a replay, and earlier replay exports kept.

The flush timer in MainWin only calls positionExport.flush(). When on_btnRecord_clicked stops a recording, the only message is a warning if stopRecording fails. startReplay always opens the export as the recording's base name plus ".replay.csv", so each replay truncates the last one. It also disables cmbReplaySpeed for the whole run, and stopReplay turns it back on. The pacing in replayStep comes from replayClock.elapsed() times replaySpeed. That is why the speed cannot change mid-run: a new factor applied to the whole elapsed time would jump the target forward or backward.

For the recording, the flush timer already fires regularly on the GUI thread, so I hook the status message onto it. When recorder.isOpen(), it shows the elapsed time from recordClock and the current file size taken from QFileInfo on recorder.fileName(). The time and size formatting goes into a small shared helper with clockText and sizeText, so the replay messages format time the same way. On stop I read the path before calling stopRecording, because the file name may no longer be there afterwards. From it I derive the sibling .csv the same way the old replay naming did. The success message names both files with native separators and stays for 15 seconds. On failure the existing warning still shows.

For replay progress, replayStep runs very often, so I throttle the message with its own QElapsedTimer to about every 250 ms. Invalidating it in startReplay makes the first step report straight away. The text shows replayNowMs against a total, which the helper reads once from the file as durationMs. Then I can show "x von y" without scanning the file again. finishReplay reports the total and where the export went. It does this after stopReplay, so nothing overwrites it.

For speed changes I rebase instead of scaling the full elapsed time. A new member replayTargetBaseMs holds the recorded time reached at the last change, and the target becomes that base plus the new elapsed time times the speed. The slot on_cmbReplaySpeed_currentIndexChanged returns when no replay is running. Otherwise it sets the base to replayNowMs, restarts replayClock, picks the speed from a table matching the combo entries, and bounds the index to be safe. It then sets the timers as startReplay does: when paced, the redraw timer at 10 ms and the replay step at 5 ms; as fast as possible, the redraw timer stops and the step runs at 0. I should check that the table matches the combo order and the start intervals used in startReplay. Both the enable call in startReplay and the one in stopReplay go away. The base is reset to 0 at each start.

For export naming, the helper's freeReplayExportName picks the first unused name: ".replay.csv" first, then "-2" and so on. I store the chosen path in replayExportPath for the final message.

A test should write a short recording of a little over a minute and place a dummy "walk.replay.csv" beside it. It then starts a paced replay and waits for a status message ending in "von 1:01". Next it switches the combo to the fast entry while running and waits for the replay to end. Finally it checks three things: the final message starts with "Wiedergabe beendet (1:01)", it names "walk.replay-2.csv", and the earlier file's contents are untouched.